Today, when the contacts register cannot be read for a moment, for instance because another program holds the database busy, the main window treats it as a fatal error and closes Zuna, throwing away whatever the attendant was typing. A busy register is a passing condition, not a broken one. The window should stay responsive while typing, say over the contact list that the register is busy, and keep trying until it can read again. Zuna should close only when the register is truly gone or damaged and closing would lose nothing typed.

Every path that reads the register ends the program on failure. The model's `failed` signal is connected straight to `fatal`, which reports and calls `m_terminate(1)`. `A1_Change` does the same when the name search fails. `Command3_Click`, `Command4_Click` and `Command6_Click` each call `fatal` when `listRefresh` or `contactCount` fails. `busca` does the same when `findByCode` fails. `contacts()` builds a `ContactStore` with the default busy wait, so a locked file also stalls the window for that whole timeout before failing. A single lock held by another program is therefore enough to freeze the attendant and then close the window, losing the form.

The fix is to tell a busy register from a gone one, and to care whether anything on screen would be lost. I route the model's failures and the refresh failures through one `registerTrouble(error)`. It asks `contacts().health()`. Only when that reports `Gone` and `hasUnsavedTyping()` is false do I still call `fatal`. In every other case I show a notice label over the grid and start a single-shot retry timer. I considered retrying inside the store with longer waits, but that blocks the UI, which is the problem in the first place. A one-second `QTimer` keeps the event loop free. `contacts()` also has to ask for the window's shorter patience (`ContactStore::Patience::Window`) so each read gives up quickly enough that typing stays smooth.

`hasUnsavedTyping` compares each text field and the notes against what `m_loaded` says was shown when the contact was loaded. A non-empty field with no recorded value, or a different one, counts as typing. The retry re-runs the model search with the current A1 text and the count. If both work, the notice hides. If not, `registerTrouble` runs again, which re-arms the timer or, if the file has meanwhile vanished and the form is clean, ends the program.

Ordering matters in `Command3_Click`. I do the refresh first but judge the result only after the fields are cleared, because clearing is exactly what makes ending lossless. `Command6_Click` then needs no refresh of its own, since `Command3_Click` lists and counts again. For writes I add `refreshAfterWrite`: a failed re-read after a successful save must not end the program or hide the "Saved" message. `busca` becomes a `reportFailure` that keeps the screen, since a failed pick is no reason to discard the form. The model also gets `waiting` and `recovered` connections. `recovered` hides the notice only if no retry is pending, so a stale success does not hide a trouble that is still being retried.

The header needs the new slots, the `QLabel` pointer and a `QTimer` member. The notice is a yellow, boxed, word-wrapped label sitting over the grid, hidden by default and raised when shown. Its text is the first line of the error plus "Tentando de novo…", and the full error goes in the tooltip.

Tests should hold an exclusive transaction on the database from a second connection. While it is held, typing in A1 should finish within a second, the notice should appear and mention "ocupado", a save and a pick should each be refused with a message box while A1 keeps its text, F3 should still clear the form, and the program should not end. After the lock is released, the notice should disappear, the list and the count should come back, and the program should still not have ended. A second test removes the file: Command3, clearing what was typed, ends with 1, while with a contact being typed the program stays.